Several of Melt's timing behaviours have no test, and two existing tests are weaker than they look. Nothing checks how the synced wow and flutter depth steps with the rate index, or where the delay rests when the flow section is switched off. The zero-depth delay test puts its impulse at sample 1000, which may still be inside the output's 10 ms fade-in at some rates. The dropout test expects both channels to match, though the right channel actually reads slightly ahead. I want tests that pin each of these down exactly, so timing regressions get caught.

Today the zero-depth test makes a 4000-sample impulse buffer with the click at sample 1000. It then checks that the output is the input delayed by just over 10 ms. The output fades in over 10 ms at every sample rate. At some of the rates the cases cover, sample 1000 may fall inside that ramp, so part of the dry input leaks through and muddies what the test measures. I'll move the impulse to sample 4000 in an 8000-sample buffer. That clears the fade-in at every rate and leaves room for the delayed copy. The comment will say why the position matters, so nobody pulls it back later.

Nothing yet checks the synced depth. Synced, the depth steps down with the rate index in whole milliseconds, and the flutter uses a quarter of them. The clean check is at known points of a cycle. A quarter of the way in, the delay should be 10 ms plus a quarter of the depth. Three quarters in, it should be 10 ms plus three quarters. I'll build a table of rate parameter, index, mix, cycle length in beats and expected depth. It covers wow indices 0, 3 and 12 and flutter indices 0, 5 and 12. The mix is 0 for the wow cases and 100 for the flutter ones, which presumably routes the oscillator under test. I'll also set level to 100 and switch the dropout off. At 48 kHz a beat is 24000 samples. I'll take the first cycle starting at or after beat 4, which is past every ramp and glide, so the measurement is steady. The tolerance will be 0.002 ms, tight enough to tell neighbouring rate indices apart.

The flow-off case needs its own test. With flow power at 0, the oscillators should stand at the middle, putting the delay at 10 ms plus half the depth. With these settings that is 22.5 ms, and full chorus should add no dry signal. The outputs don't jump there. They glide from 0 by 0.0002 of the gap per sample and snap once within 0.01 of 0.5. So I'll start checking at sample 25000 and sample every 97th point to 60000, within 1e-3 ms. Checking earlier would only measure the glide.

The dropout test currently gives both channels one expected value with a 1e-4 tolerance. That hides a real asymmetry. The right channel's oscillator call comes after the left has already stepped half the free-running increment. The synced phase does not undo that step, so the right channel reads 0.5 × freq / sampleRate of a cycle further on. That lead depends on the free-running frequency even while synced. So I'll set meltDropoutFreq explicitly to 8 Hz rather than leave it at whatever the default is. I'll compute the expected value per channel, including the lead, and tighten the tolerance to 1e-5. With the lead modelled, the loose tolerance no longer has to absorb it, so any shift in either channel's phase shows up. I'm recording current behaviour here, not endorsing it. If the lead is ever removed, this test should change with it.

The edge cases I care about are these. The lowest flutter depth of 0.25 ms at index 12 needs the tight delay tolerance. The soft-square dropout shape isn't used here, because the type stays 0 (sine). The unpowered case still expects a dip of 0 on both channels, whatever the lead.

The sibling work happens in other files. The jump tests get span-based detection and reset the generator explicitly. The processor's shaped envelope groups envelope squared before scaling by the curve factor. The LFO soft-square bounds are derived rather than hard-coded. None of it changes what these Melt tests assert. I still need a look that the helpers these tests call behave as they assume: playFrom, melttest::saw and delayOfEitherChannel with its 0.03 search window.